When a serial device cannot be opened because another program holds its lock file, or because the user lacks the group that owns it, the warning box shows only the short error text and gives no hint about what to do. A useful hint would be something like the lock file's path and its owner, or the command that adds the user to the dialout group. That hint should go in the warning box's expandable detail, and the main message should stay short and unchanged. The prompt tests should check that a warning can carry this detail, that the detail reaches the box, and that the text is not altered.

The prompt test opens each kind of box (inform, warn, ask) against a shown window. A polling helper, answerBox, finds the active modal QMessageBox and records its title, text, icon, standard buttons and parent into a Seen struct, then clicks a button. The test then compares each recorded field with the data row. Today warn takes only a title and a text, so nothing about a detailed text is recorded or checked.

I am giving the warning a third argument, a detail string, which the box shows through QMessageBox's detailed text. I prefer this to appending the hint to the text. A window test elsewhere compares the prompt's texts with T::PortAccessError exactly, and it expects the lock file path and owner only in the box's detail. If the hint went into the text, that comparison would break, and one short message would become a long one. Qt's detailed text section keeps the hint out of the way and leaves it easy to copy.

In this test, Seen gets a detail field, and answerBox fills it from box->detailedText() while the box is still open. The read must happen before the click, because the box is gone afterwards. The data table gets a detail column. The inform, plain warn and both ask rows carry an empty string. A new warn row carries a realistic dialout hint mentioning /dev/ttyUSB0 and usermod. For kind 1 the test passes that detail to prompt.warn. inform and ask do not take a detail, so for those rows the check confirms that the box's detailed text stays empty.

The edge case that matters is the empty detail. An empty string should leave the box without a detail section, and detailedText() should then read back as empty. That way the plain warn row still compares equal to "". The prompt's warn must therefore set the detail only when one is given, or at least read back empty when none is given. Callers that pass no detail need to keep working, so a default argument is probably the way to go. That still needs a look in the prompt class and its callers, and probably in the test double that records boxes. The window test reads that double's detail through boxes.first().detail, so it needs the field too.

The test should pin down several things for every row. The title, text, icon, buttons and parent must be exactly as before. The result must match the clicked button. The detail read from the box must equal the one passed in, character for character, including the spaces and the $USER token. It should also keep confirming that no QMessageBox child is left on the window once the box is answered.